Opening the X display can hang quillet indefinitely. If the server accepts the connection but never answers the setup, XOpenDisplay never returns, and quillet waits with no message and no exit. This happens with a stopped X server or a dead tunnel. Opening the display should instead give up after a bounded wait. The failure should be reported in words that distinguish "does not answer" from "cannot open", and the caller should be able to tell the two apart. A program that runs unattended to send alert mail must not freeze on a broken display.

Right now the X11Connection constructor calls XOpenDisplay directly on the caller's thread. If that returns null, it builds "cannot open the X display " plus XDisplayName(name). XOpenDisplay has no timeout of its own. Once the TCP or socket connect succeeds, it blocks reading the server's setup reply. A frozen server therefore holds our thread forever. The connection itself succeeds, so the failure path never runs.

Xlib offers no way to put a deadline on the setup exchange. A blocked XOpenDisplay cannot be interrupted cleanly from outside either. So I run the opening on a detached thread and wait for it with a deadline, kOpenTimeoutMs of 5000 ms. I could reimplement the connect and the setup handshake myself, but that means duplicating Xlib's auth and transport handling. Instead, the opening thread writes a byte to a pipe when it finishes. The caller waits on the read end through WaitOnClock with MonotonicMs() plus the timeout. That reuses the project's clock-aware wait rather than a raw poll. Passing VirtualTimeHold::Hold probably keeps virtual time from jumping past a real wait.

The shared state lives in a shared_ptr struct, because the detached thread may outlive the call. That state is a mutex, the display pointer, a finished flag, an abandoned flag and the two pipe ends as UniqueFd. There is a race to handle. If the wait times out, the caller sets abandoned under the lock. A display the thread opens later must then be closed by the thread itself, never handed back or leaked. If the thread finishes first, it stores the display and sets finished under the same lock. The caller reads finished under the lock, so a result that arrives just as the deadline passes is still taken rather than lost. The thread copies the name into a std::string, with an empty string meaning null, because the caller's pointer can dangle after abandonment. If pipe2 fails, I fall back to a plain XOpenDisplay rather than failing outright. The constructor records notAnswering_ when the opening timed out, so that member needs declaring in the header. It also picks between two messages: "the X display … does not answer within 5 s" and the old "cannot open" text. Callers that report the error may want to look at notAnswering_.

For a test, I want a silent server. It binds a loopback TCP port at 6000 plus a display number and listens, but never answers. Opening "127.0.0.1:N" against it should fail within roughly the timeout, with notAnswering_ set and the "does not answer" message. A normal Xvfb display should still open as before.